Widgets drawn off screen, outside any window, never get their active timers or per-frame ticks, because only the UI frame step can tick a widget tree. Code that renders such widgets needs a way to tick them, and their visible descendants, the same way.

Today `Tick` runs pre-tick listeners, active timers, widget ticks, layout and window closing for the windows it owns. The helper that walks a widget and its descendants, `TickWidgetTree`, is a private member. Nothing outside the application can tick a widget that lives off screen, so its timers stall and its `Tick` never runs. The helper already takes the time and the delta as parameters, so it probably needs nothing from the instance.

I am making it public and static rather than only public. Callers then do not need a handle to the application object. I still need to check that the body uses no member state, such as the stored `DeltaTime`. A test should tick a widget that belongs to no window and check that its timer fires and its `Tick` runs. It should also check that a hidden descendant is skipped.